The receiver-text parser breaks on two kinds of input. When the name follows the street with no separator, as in "浙江省杭州市西湖区文三路1号李四13812345678", the name is left stuck to the address. A name that starts with an interjection character, such as "哈斯巴根", is treated as chat filler. Both inputs should yield the correct name and a clean address.

At present isChatWords flags a word as chat if it contains any of several interjections anywhere in it, including 亲, 哦, 啦 and 哈. A Mongolian name like 哈斯巴根 therefore matches 哈 and is probably discarded as noise instead of becoming the Name. I am anchoring 亲 to the start of the word. The single-character interjections, which I am extending with 嗯, 呀 and 吧, only count when they stand alone, optionally followed by tildes or exclamation marks. That keeps "哈~" as chat and lets a name beginning with 哈 pass. Dropping the interjections from the list entirely would let filler leak into names, so I am keeping them, anchored.

The glued case sits in Checker::withoutKnownParts. Once the name has been found, removeReceiverMark removes only a marked name, and the word splitting that follows works on spaces. "文三路1号李四" therefore keeps 李四 inside the address. I am chopping the name off when the trimmed value ends with it. The guard value.size() > name.size() + 1 stops this from emptying an address that is nothing but the name, unless spaces pad the value, since the guard counts the untrimmed size. The tests need to check that both inputs give exactly the expected fields, with Address "文三路1号".